The demo page test that checks the viewing panel stays up until the last demo's game ends is flaky on slow or busy machines. It relies on fixed sleeps and tight timeouts, and on the main fixture game ending on its own after a short run. That game can end before the test checks that it is still running, and the short waits can expire too soon. The test should pass or fail on what the page does, not on timing. The first game should play until the test says it may stop, and each step should wait for its real condition.

Right now ShowWindow writes Game.sh with a play length of 3, so the game runs a short time and then ends by itself. In playbackShowsThePanelUntilTheLastDemosGameEnds the test waits for the quick game's "ended" record, sleeps 400 ms and checks that the panel is still up. It then clicks the exit link and asserts that Game.sh has not written "ended" yet. That last check only holds while the timed game is still running. On a slow machine the game can finish first and the assertion fails. The 1000 ms and 300 ms QTRY timeouts are also tighter than they need to be.

My fix is to let the test control when the game stops. I write Game.sh with KPlayUntilQuit, so the script runs until a "quit" record appears. WriteGameScript and the script template have to support that mode, and I still need to check that the script polls for the file and then writes "ended". After the test clicks the exit link and sees the panel gone, it writes the quit file with WriteBytes and only then waits for "ended". This makes "the game is still running" hold by construction.

I also replace the 400 ms sleep. What the test really means is "once the first game's wait is over, the panel still shows". I express that as QTRY_COMPARE on the number of TShellExecThread children of FWindow reaching 1. This assumes each wait thread is parented to the window and goes away when its game ends. I probably need to confirm that in the page code, otherwise the count never drops. That is also why the test file now includes TShellExecThread.h.

The two short QTRY timeouts become the default timeout. The checks stay the same, but a slow start of the missing-program path no longer fails the test. Other tests in this batch move the same way: WhenModal moves out of the fixture into TModalWatch, and its result gets Wait() instead of a dereference, which in one test came after a fixed sleep. The test should pin down three things. The panel stays while one wait remains. The exit link hides it without stopping the game. "ended" appears only after the quit file is written.